Today `quillveil-encode check` (like `protect`) takes only PATHs. You cannot hand it a list of files from `find -print0` or `git ls-files -z`, and you cannot leave out parts of a tree such as a vendored folder. On a large site that means long command lines, or checking pages nobody wants checked.

Both commands should accept the same file selection. That means reading names from a file or from standard input, newline- or NUL-separated, and excluding by glob. The selection can be used beside the PATHs or instead of them, and the usage message should mention it.

RunCheck now collects positional arguments into a plain vector of strings. It rejects any other dash argument as an unknown option and refuses an empty list with "no PATH given". It then hands the vector to FindPages. The page finder's interface is changing to take a FileSelection, which carries the paths plus lists and exclusions. Protect's option parsing is being moved onto the same shared helpers, so check should follow that pattern rather than grow its own parser.

I'll replace the vector with a FileSelection and keep a reference named paths to its paths member. That way the "-" handling and the standard-input-alone rule keep reading the same. In the loop, before the catch-all unknown-option branch and only while options are not ended, I'll let TakeSelectionOption claim an argument. It may advance the index to consume a value and report a problem string, which I turn into Misuse. The empty-paths test goes away. SelectionProblem decides what counts as "nothing selected", since a list alone is now enough. The per-iteration problem string must start empty each time.

One edge is unclear to me. Protect's single-page check also looks at whether lists are empty, but check only tests whether paths contains "-" and has size one. I'll leave that alone unless "-" both as a PATH and as the list source turns out to collide. The usage text gains [SELECTION]. Tests should cover --files-from with NUL names, --exclude pruning a folder, an unreadable list reported as an error, a selection with no PATH accepted, and misuse when nothing is selected.